On desktops without a notification area, closing the main window, pressing Cancel, or minimising it hides the window completely. The program keeps running, but there is no tray icon and no window-list entry, so the user has nothing to click to get the window back. Where no tray is present, the window should stay reachable instead, for example by staying in the window list. The user should also be told once that the program keeps running. When a tray is present, hiding to it should work as it does today.

Today `closeEvent` ignores the close and calls `hide()`, and `onCancelClicked` reloads settings and then hides. `changeEvent` answers a minimise by clearing the minimised state and hiding on the next event-loop turn. All three assume a tray icon can bring the window back. Without a notification area, a hidden window has no icon and no window-list entry. The process keeps running with nothing for the user to click. I do not want closing to quit the program, because the program's job is to keep running. So I will put the window out of the way by minimising it. Its window-list entry then remains.

I will add a `trayShown` callback to `MainWindowPeers`. When the callback is unset it counts as true, so existing callers and tests behave as before. The Application sets it to `TrayHost::trayAvailable()`. I call it on every close rather than caching it, so a tray that appears later brings hiding back. Close and Cancel will go through a new `putAway()`. It hides when there is a tray and otherwise calls `showMinimized()`. In `changeEvent`, a minimise with no tray returns early and leaves the window minimised. Otherwise it would hide, which is the very thing that strands the window.

The user should learn why the window stays around, so a word-wrapped label beside Apply/Cancel appears the first time this happens and stays after that. A flag records that it has been shown. `bringMainWindowToFront` also needs to clear the minimised state, because a second launch should restore the window and not just show it still minimised.

A test with the tray callback returning false should check several things. Close must be refused, the window must stay visible and minimised, and the note must appear with text. The minimise button and Cancel must both leave the window visible. After the tray flag becomes true, close must hide the window again.